The member register's envelope test prints from a member record whose name and address are one fixed long sentence, cut to whatever each column stores. It only checks that no texts overlap or are clipped. That does not prove the envelope can carry a name as long as the schema allows, nor that the name shows at all. The test should use texts as long as each column's length, and it should also confirm the full name appears on the printed page.

Today the envelope test stores a member built by LongMember and runs LongOfficeStatement, both taken from the report-printout support header. LongMember fills every name and address column with the single kLongText sentence, which storage cuts to the column's size, and LongOfficeStatement fills them with its first 80 characters. The test then clicks SpeedButton9 under a HeadlessPreviewScope and expects PrintoutFaults of the last preview to be empty. That header is being slimmed down, and the long-text helpers move out of it. The longest-text support offers LongestText, which gives each column a Thai text exactly as long as its length in the schema. It probably also offers LongestMember and LongestOfficeStatement built on it, so I switch to those. I swap the include for LongestTexts.h, HeadlessPreviewScope.h and PrintedOverlaps.h, since the test uses PrintoutFaults, the preview scope and LongestText directly. I also fix the include order.

Checking only for faults is weak, because an envelope that drops the name entirely has no overlaps. So I keep the printed report in a reference. I assert that its first page's FindText finds LongestText("g_member", "mem_name") rather than returning nullptr. That, with the fault check, pins down two things: the longest stored name comes back whole on the paper, and nothing overlaps or shows only in part. If the envelope wraps or shortens the name, this check fails, which is the behaviour I want flagged.